When the reader's wait ends, the frame assembler drops only one incomplete frame. If a second false start sits among that frame's bytes and also waits for bytes that never come, the reply after it is never dispatched. Every frame still incomplete at the end of the wait should be dropped, so that a reply behind several false starts is still found. The fuzz harness should expect the same.

Today FeedAssembler in the fuzz harness models the end of the wait with one DropIncomplete followed by a single empty feed. CKTVCommand::OnReplyWaitOver does the same: one drop, then one Parse(nullptr, 0). When the assembler rescans the dropped frame's bytes, it can lock onto a new false start inside them, for example a header announcing 300 bytes. It then stays synchronised and waits again, and the reply behind it stays buried. Each such frame is older than the wait, so it should go too.

I'll loop while IsSynchronised(): drop, re-parse, and repeat until the assembler is hunting again. In the command, the loop stops early when a parse dispatches and returns 1. The harness gets the same loop, so it can keep requiring that exactly one frame ends with the reply's bytes. The loop ends because each drop probably leaves fewer bytes to rescan; that is worth confirming in the assembler. The reply-parser test should feed two nested false starts ahead of the OK frame. The first wait-over then returns 1, and a second returns 0, because the reply is dispatched only once.